The tool only has two ways to show its results. One is the full activity report. The other, with /o, is one line per database. Neither suits another program that wants to read the log. Users want three more outputs: a table with one row per log entry (/t), a table with one row per user (/u), and a JSON form (/j). These tables must hold only table lines. Today, when the data directory cannot be searched or closed, that message is written into the report output. In a table meant for another tool, that would look like data.

Today ProgramMain reads a single flag, gRunSettings.overview, into a bool. If it is set, it prints the overview header. For every database whose path or title matches the pattern, it calls either ProcessDatabaseOverview or prints the separator line and then ProcessDatabase. Adding two more tables and a JSON form as further bools would mean several branches in the loop, and nothing would stop two views from being chosen together. So I'll read one View value from the settings, with kReport, kOverview, kEntries and kUsers as its values. Deciding which one wins is the parser's job: the first of /o, /t and /u counts, and /j alone falls back to the entry table.

Each view has needs at three points in the run. The overview and the entry table need a header before any database is seen. Every view needs its own per-database call. The user table can only be printed once every database has been read, because it gathers users across all of them. I'll split this into StartView, ShowDatabase and FinishView, so the scan loop reduces to one call per match. The report keeps its separator line and its ProcessDatabase call exactly as now. FinishView prints the user table only when OutputLost() is false, the same guard the scan-failure message already uses. It goes after that message and before EndProgress.

The scan failure is the part that needs thought. ReportScanFailure currently writes its words with ReportPrintf and then calls PrintStatus. Both go to the report stream, which after the stream swap carries the initial standard output. That is fine for the report and for the overview's text form, where people read the messages among the lines. It is wrong for the entry and user tables, and for any JSON output: a stray sentence there breaks whatever is parsing it.

So I'll add MessagesAside(). It returns true for kEntries, kUsers, or any run with json set. In that case the message goes through PrintAside to the initial standard error; otherwise it stays with ReportPrintf. To send one message to either place, I first format the words into a buffer of 2 * kTextSize, which leaves room for the server name inside the sentence. I then load the runtime's error text myself with LoadErrorText and ErrorCode and write "(Error %d: %s)" only when text exists. That replaces PrintStatus, which only knows the report stream. I should still check that the new wording matches what PrintStatus printed, so the report output does not change.

One edge case: JSON with the overview also sends messages aside, because json is checked separately from the view. That is intended, since the JSON overview is also for programs. The other pieces are outside this file. The parser needs /t, /u and /j, the first-wins warning and the new usage line. The report side needs the entry-table and user-table modules, which probably share one log reader so that opening, reading and failure wording stay the same as the overview's. The old overview field in the settings goes away, so every other reader of it still needs a look.

Tests should check the following. Under /t, /u and /j, a failed search or close of the data directory appears on standard error and not in the table. Under the default report and under /o, it stays in the report output exactly as before. The entry table header is printed once even when no database matches. The user table is printed once, after all databases are read, and not at all when output has been lost.